Several Windows-only sources no longer match the project's automatic formatter. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Among them are the process-spawning code, the test helpers and the zip-file opener. A formatting check or a plain reformat of these files produces noisy unrelated churn, which makes real changes harder to review. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour: same environment handling, same process creation, same file opening.

In this file, `same_name` compares two variable names case-insensitively by applying `std::towupper` to each pair of characters. `build_environment_block` walks the block from `GetEnvironmentStringsW`. It drops any inherited entry whose name matches one of `added_names`, then appends the additions as "name=value" strings. Next it stable-sorts the entries by name, again comparing upper-cased characters, and joins them. `spawn` passes that block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, adding `EXTENDED_STARTUPINFO_PRESENT` and handle inheritance only when `listed` is set. All of this logic is fine. The problem is layout. The `any_of` lambda line overflows the limit. The `same_name` lambda and the `CreateProcessW` argument list are broken at places the formatter would not choose. The `stable_sort` comparator is laid out in a style the formatter rewrites.

I could exclude these regions from formatting or hand-tune the wraps. Either way the code drifts from what the tool produces, and the next person who runs it gets the same churn. So I am taking the formatter's output as it stands. That means `same_name`'s lambda moves onto its own continuation line. The `replaced` initializer breaks after the `=`. The comparator is indented under `std::stable_sort`'s open parenthesis. The `CreateProcessW` arguments are repacked so `environment.data()` shares a line with the creation flags. Nothing is renamed and no expression is reordered.

The main risk in a pure reflow is an accidental token change. In the nested lambdas that would mean losing a parenthesis, or swapping `<` and `==` in the two case-folding comparisons. I will check that the comparator still returns the `lexicographical_compare` result. The `listed ? TRUE : FALSE` and `listed ? EXTENDED_STARTUPINFO_PRESENT : 0` conditionals must be untouched. The working directory must still pass `nullptr` when empty.

The same pass applies to the other Windows files. In the test helper, that covers the temp-directory name built from `random_names() % 1000000000`, the `run_host_program` call, and its own `CreateProcessW` call. In the zip code, it covers the `CreateFileW` call in `open_zip_file`. There is nothing new to test, since behaviour must not change. The existing tests for environment ordering, case-insensitive replacement and process launch should pass as before, and running the formatter in check mode over these files should report no differences.